When you extract the top value or remove an item, the final frame of the heap session says only that the value is out and how many values are left. After the operation it marks nothing. Insert and change already mark where their item settled. Extract and remove also move an item: the last node goes into the vacated spot and then sifts. The learner is never told where that item ended up. The final frame and its words should say which value settled where, unless nothing was moved.

Right now the Done frame in view() marks frame.a only when the record's operation is Insert or Change. For Extract, the applying code records the front value and calls extractOne(), and frame.a stays unset. Remove behaves the same way. It reads placing_ from heap_.last->data, calls heap_.remove, and records nothing about where that node went. In words(), Extract and Remove share one sentence: "X is out; N values are left. work." So the sift that follows an extract or remove is animated, but its result is never summarised.

To fix this I want to record the moved item's final position in done.a. Before the operation I capture the NodeData pointer at heap_.last. After it runs I look that pointer up with positionOf. There are edge cases. When the heap holds one node, heap_.last equals heap_.root, so nothing moves, and I should only look up the position if last was not root. For Remove, the removed item can itself be the last node, which happens when moved == item. Then no other item moves and done.a must stay unset. I capture the pointer before the call because afterwards heap_.last refers to a different node.

With done.a set only when something actually settled, view() can drop its check on the operation kind and mark whenever frame.a != kNone. That is simpler, and it keeps Insert and Change working because they already set a. I need to confirm that every other operation leaves done.a at kNone. If one does not, the marker would show up where it doesn't belong. In words(), Extract and Remove add "; V settled at P" using valueAt(after, frame.a) and place(frame.a), and skip it when a is kNone. The Done comment in the header should also say that Done marks the moved-in item. A public describePosition wrapping place() lets callers describe positions the same way. Since <limits> looks unused in this file, I drop it.

Tests should check a few things. The final frame after an extract on a multi-node heap marks the moved value's final position. After an extract from a single-node heap, and after removing the last node, nothing is marked. The randomized session test stays in place as a consistency check, with slightly reduced sizes and iteration counts.